The recovery tests cover only one crash case today: the editor is killed while it offers a text left by an earlier session. Nothing checks the more common case, where someone opens a level page by passing its path on the command line, works on it, and the editor is then killed. After such a crash, recovery should bring back the exact text that was kept and also reopen the same page, so that saving writes back to the right file. This needs an end-to-end check against a real, killed editor process.

The file now has one process-level test, `killedEditorLosesNothing`. It plants an earlier text with `left_files::leaveText` and builds the environment inline, with `QT_QPA_PLATFORM=offscreen` and `XDG_DATA_HOME` pointed at the temporary data dir. It starts `KRIMBY_EDITOR_PATH` with no arguments, waits for the `.lock` file, then kills the editor and checks that the exit status is `CrashExit`. A `WindowFixture` then restores the text. The page path plays no part in it, because the editor was never given a page.

I want a second test of the same shape that passes a page path as the argument. Copying the environment and kill blocks would duplicate about a dozen lines, so I am moving them into `startEditor(editor, arguments)` and `killEditor(editor)`. The existing test then calls them with an empty argument list and behaves as before. Both helpers return void, which QVERIFY and QCOMPARE need in order to bail out. A failure inside a helper only leaves the helper, not the calling test. That is probably acceptable here, because the following waits and checks would fail on their own.

The new test cannot wait for a lock file, because no earlier text is being offered. It has to wait until the editor has actually written a recovery file for the opened page. So I am adding `keptPageTexts()`. It lists `left_files::names(m_folder)`, reads each one with `left_files::read`, skips any it cannot read (a file that is half-written is possible while polling), and collects pairs of page path and text. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for the pair `{page, text}` to appear, using the same 30000 ms limit as the other test. Only then does it kill the editor. Matching on both the path and the full text avoids killing the editor too early, for example on a file that has the path but only part of the text.

Both tests now use the same recovery folder, so files left by one could satisfy or confuse the other. An `init()` that removes `m_folder` recursively before each test fixes this. `QDir::removeRecursively` also succeeds when the folder does not exist yet, so the first test does not trip on it.

The page content should exercise the awkward parts. The file name has Cyrillic characters and a space. The text uses `\r\n` line endings and a 6000-character run inside the array. I write it as raw bytes and compare it byte for byte after restore with `memo::wholeText`, so the check fails if line endings or encoding get normalised anywhere. After restore, `form().pagePath()` must equal the original page, and exactly one recovery file must remain in the folder. My guess is that this is the file the restored session now keeps, but I still need to confirm that count against how restore handles the file it read.

What this pins down is the whole path from start to finish: a command-line page is opened, its text is kept shortly after (the comment says about a second), it survives a SIGKILL, and it comes back together with its page. Whether restore prefers the kept text over what is on disk, and what happens when the page has since gone, belongs in the window-level tests rather than here.